The feature generator sometimes marks a water main's reservoir node (object "zbiornikw") as removed with "(bez obiektu)". That leaves the network with no source, and the EPANET export then refuses it. Generated cases should never drop a network's only source.

In add_features, with probability 0.2 and only once per run (removed_done), the generator walks p.nodes and picks the first node that meets several conditions. The node must have an object, no sump, no tank_file, and no tank_key object, and its name must occur once. It marks that node removed, which stands for "(bez obiektu)" taking the object off. Nothing in those conditions rules out "zbiornikw". A water main's reservoir is its network's only source, so removing it yields a network the EPANET export correctly rejects. The fault is in the generator, not the exporter.

I add n.object != "zbiornikw" to the existing filter, next to the tank exclusions, and extend the comment to say why. The other way would be to make the export tolerate a sourceless network, but its refusal is right. When the reservoir is skipped, the loop simply moves on to another eligible node, or removes nothing. A test should fuzz many seeds and check that no removed node ever carries "zbiornikw" and that every generated water main still exports.